The advertisement dialog exposes its child controls (title image, reload button, the four advertisement buttons, the Ok button) as public members, so tests and other code reach into its internals. Tests should instead find controls by their object names, the way screen readers do, leaving the dialog's layout private.

Today the dialog class declares ImageTitle, ButtonReload, the ButtonAdv array and Button1 as public pointers next to Draw and Links. The tests use them directly. They iterate adv.ButtonAdv to collect captions, index ButtonAdv[0], ButtonAdv[2] and ButtonAdv[3] for glyph checks, and click ButtonReload. Each control already carries a numbered object name, so the public pointers are only a convenience, and they tie callers to the widget structure. I move the pointers into the private section, with a comment that the object name is how outsiders find each control. I rename Button1 to okButton, because the member name no longer has to match anything outside. Draw and Links stay public because tests still set them.

The sibling dialogs (TFStat, TFormServerRead, TFormServerInfo, TFormLink) get the same treatment, so the pattern stays consistent. The tests then switch to testsupport::Find by name, plus a regular-expression findChildren for the ButtonAdv buttons. That gives one edge case: the names are one-based (ButtonAdv1 to ButtonAdv4), while the array is zero-based. ButtonAdv[1] becomes "ButtonAdv2", and so on.

findChildren does not promise array order. The caption check compares the first caption after a reload, so I need to check that creation order matches the numbering, or sort the results. The tests should confirm that the lookup by name finds all four buttons, that their glyphs and enabled state are unchanged, and that clicking "ButtonAdv2" still opens the second link.